Two helpers used by the previous-archive tests live privately inside that one test file. One reads the raw bytes of each archive entry. The other checks that unzip and 7-Zip accept an archive and that encrypted entries carry the CRC bytes the receiving platform checks. Other tests now need the same checks, for example tests around the new settled-identity recording in UntouchedFiles. Copying the helpers into each test file would let the copies drift apart. The helpers should move into the shared test support header and behave exactly as they do today.

Today the previous-archive test file defines RawEntries. It reads the whole archive into a string and takes a substring from each LocalEntry's offset to its dataEnd, keyed by stored name. The same file also defines ExpectOtherToolsAccept. It runs `unzip -tq`, adding `-P` when there is a password. It runs `7z t` with the password, or "x" when there is none, to keep 7-Zip from prompting. When a password is given, it expects ExpectPlatformEncryptionHeaders to count more than zero entries. The shared zip-inspection header already has ReadLocalEntries and ExpectPlatformEncryptionHeaders, so it is the natural place for both helpers.

I'll add RawEntryBytes and ExpectReadableByOtherTools to that header as inline functions in tbm::test. Because a header version can't lean on the test file's ReadFile, RawEntryBytes opens the archive as an ifstream and seeks to each entry, reading only that entry's bytes. The result is the same map of name to bytes. The command helper needs RunCommand and Quote, so the header will include "support/TestSupport.h" and <map>. I need to check that this include doesn't create a cycle, and that the names resolve inside tbm::test the way they do in the test file.

In the test file I'll delete both local definitions and call test::RawEntryBytes and test::ExpectReadableByOtherTools. I'll also reflow the long lines I touch. The byte-for-byte comparison of copied entries must keep passing with the seek-based reader. That includes "empty.txt", whose data span is empty, so its bytes are just the local header. Both the empty-password and encrypted branches of the tool check should still be exercised by the existing cases.